The TLS 1.2 and TLS 1.3 connections each carry their own copy of the checks run on the server's Certificate message. Those checks refuse an unreadable or empty certificate list, then run the optional certificate check. The copies can drift apart. Both versions should apply one identical rule with the same alerts and messages.

Today Tls13Connection::ReadServerFlight and Tls12Connection::ReadServerFlight each create certificates_, parse the Certificate body, and run the same two checks. TLS 1.3 parses with ReadTls13Certificate and TLS 1.2 with certificates_->Unmarshal. The first check aborts with kDecodeError and "The server sent no usable certificate." if parsing fails or ders is empty. The second runs certificateCheck_ when it is set and aborts with kBadCertificate and "The server certificate was refused." if the check rejects the list. Only the parser differs, so I'll move the shared part into a protected helper on TlsModernSession. The helper takes the parser's bool result, which keeps each version choosing its own parser.

Each caller only needs to return false when the helper fails, because Abort already runs inside the helper. TLS 1.3 still moves next to Verify on success. The check order stays the same: an empty list is refused before certificateCheck_ ever runs. The helper reads certificates_, so callers must still create it before parsing, and they do. Tests should cover both versions: a malformed body, an empty list, a list the check refuses, and a good list with no check set. Each case should show the same alert and message as before.